Opening a grade file from a view's open dialog loads the file exactly as it stands on disk. The grade processing's repair of a freshly loaded file is never applied on that path. Files opened this way should get the same mending as other loads, so the data the views then show is consistent.

The open dialog, frmBestandLaden, calls BestandOpenen with the admin, the folder and the chosen path, and nothing more. The dialog and its view window already carry the pupil windows that frame/Leerlingvensters.h hands in from outside, because this layer must not reach into another subsystem itself. The mending of a loaded file belongs to the grade processing in termsheet/Cijferverwerking.h, so it should arrive the same way. The view window gets a Laadherstel member, a type from core/Cijferbestand.h, which MaakVenster sets to &GeladenHerstellen. BestandLaden copies it onto the dialog next to leerlingvensters, and cmdOpenen_Click passes it as a fourth argument to BestandOpenen.

The member defaults to nullptr, meaning the file is used as it stands. BestandOpenen probably has to treat a null mender that way, and I still need to check that. A test should open a file from a view built by MaakVenster and confirm that the repair ran. A second test should open a file from a window with no mender set and confirm the file loads unchanged.